Searching a register's client records takes two separate reads of the ini file. The first collects every client's record name from the register's list section, such as [Name] with "client name=client id". The second looks up those records. With thousands of clients this means two passes over the file and two rounds of strings. The file can also change between the two reads, so the names and the records may not match. I want one held pass that follows the list's entries to the sections they name, returns just the keys asked for, and keeps the entry's place and the stored section name.

Today a register reader has two steps. It calls `GetStrings` on the list section with the thousands of listed keys to get the record names. It then hands those names to `GetSections(sections, keys)` or `ForEachSection(sections, keys, visit)` to read a few keys of each record. `GetStrings` also turns "|" into line breaks. That is wrong for a value that is really a section name, so the caller probably has to undo it or read raw. Each call takes the file separately, through `m_batch` or through `profile::ReadValues`/`VisitValues` on `m_path`. Nothing ties the names to the records that are read afterwards.

I want a single entry point, `ForEachListedSection(list, listed, keys, visit)`. It resolves each listed key in `list` to a section name and visits that section's chosen keys, all within one hold on the file. The visitor gets the row (the key's place in `listed`), the section name as stored with "|" kept, and a `CIniValues` over the stored values. It still makes strings only of what it takes. The `named` vector of keys that are not blank after `TrimBlanks` carries over unchanged. The lambda only gains the section parameter and now forwards to `m_batch->VisitListedValues` or `profile::VisitListedValues`. Those need to exist in the profile layer and the batch, and I still need to check them there.

Once this exists, the old helpers have no reason to stay. These are `GetStrings`, the keyed `GetSections`, and `ForEachSection`. I would rather remove them than leave two ways to read a register, one of which can disagree with itself. Removing the keyed `GetSections` also removes the `CIniSection(const QStringList&, QStringList&&)` constructor, with its trimming and dropping of missing keys. The header comment on `Count` no longer needs the "read with chosen keys" clause. The plain `GetSections(sections)` stays as it is. Every caller of the removed functions still needs a look and has to move to the new call.

There are a few edge cases. A listed key that `list` lacks should give a null section name, and the visitor should still be called for that row so rows stay aligned with `listed`. A section name may differ in case from the section header, and it should still find the section as `GetString` would. A null or blank entry in `keys` must read as absent without touching the file. The visitor must neither read nor write the file during the pass, because the file stays held.

The test should build a list section whose entries point to an existing section in a different case, to the test section, and to a missing section. For every named section and key, it should check that the visited string, int and existence agree with `GetString`, `GetInt` and `KeyExists` on that section directly, defaults included. It should also check that " Month " is found, and that `K39` exists exactly when the extra keys were written.